The serial reader names its thread and asks for real-time priority by itself, duplicating code the UDP reader also carries. It also cannot report whether the priority was granted, as the UDP reader can. That setup should be shared by both readers, so each thread is still named and gets the lowest real-time priority where allowed, with success recorded. Separately, the serial reader's telegram cutting handles incoming data one byte at a time, which is wasteful for a device that sends fast. It should cut the same telegrams with less work per read.

CSerialReader::Run begins by calling pthread_setname_np with "qn-serial-reader" and pthread_setschedparam with SCHED_FIFO at its minimum priority. It throws the result away. CUdpReader::Run does the same and keeps the result in its own m_bRealTime. Both already start their threads through CReaderThread::Start, so that is the right single place for this setup. I'll give Start a name parameter and have its thread lambda set the name, try the priority, store success in an atomic m_bRealTime on CReaderThread, and then call run. The serial constructor passes "qn-serial-reader", and Run loses its pthread and sched includes. CUdpReader drops its own flag, and IsRealTime forwards to m_thread. Other callers of Start, if there are any, still need a look. I'm avoiding a helper each reader calls from Run, because every reader would still have to remember to call it.

In Cut, the non-fixed path pushes each byte into m_pending and tests it for the end byte. I'll process the input in chunks instead. Each chunk is at most QN_MAX_RECEIVE minus the current pending size. When the END_BYTE setting is active, memchr looks for endByte within that chunk, and if it is found the chunk is shortened to end just after it. The chunk is appended in one call. The existing condition then emits on the end byte or when m_pending reaches QN_MAX_RECEIVE. This relies on Emit clearing m_pending, as the per-byte loop already did, and I should confirm that. m_pending must also stay below the limit between calls, or take could become zero or negative.

Tests should check that the split points match the per-byte behaviour. Cases to cover: an end byte in the last position, several end bytes in one read, a telegram spanning reads, a read that exactly fills QN_MAX_RECEIVE, and the mode without END_BYTE, where only the size limit cuts.